Converting a sprite file does nothing useful at the moment. The job opens the file, prints that sprite conversion is not available yet, and always counts the file as an error, so no output is ever written. I want each file that is handed to the converter to actually be converted. It should report how many sequences and image collections it holds, write every sequence into the output directory using the chosen naming pattern, and count toward files processed when it succeeds. When a file is bad, the failure should be reported clearly on the console and in the error log, and the run should not abort.

Right now ConvertFile parses the spec, prints "Parsing '<name>'", opens the file with DiskFile::Open, and then sets a fixed message saying sprite conversion is not available yet. Any std::exception only changes the message text. ErrorCount is incremented unconditionally after the try block, so a file that opens is still an error, by design, so that nothing claims a conversion that never happened. That placeholder now has to go. The real work needs to be done, and the counters need to follow the actual outcome.

I'll put the conversion itself into a separate ConvertSpriteFile that takes the opened SpriteFile and the spec. It builds a TSprite, prints the sequence and collection counts, and then walks the collections one at a time. For each collection it loads that collection's images, converts every sequence whose CollectionIndex matches, and frees the images before moving on. That way only one collection's decoded images are in memory at any time, and I'm not loading everything up front. A collection's image data ends where the next collection's ImagePos starts. For the last collection it ends at file.Size(). The per-sequence drawing belongs in its own ConvertSequence, which takes the output directory and the pattern. For console layout, sequences are listed two per line, so a newline is written after every second one. ConvertFile also creates the output directory, but only when the input file exists, so a missing file doesn't leave an empty folder behind.

Error handling is where the ordering matters. ++FilesProcessed goes directly after a successful ConvertSpriteFile, and ErrorCount moves into the catch handlers. ELoggable means the sprite data itself is malformed. That case gets logged with the file name, and the console points at the error log. EInOutError is an I/O problem, so its message goes straight to the console. Any other Exception, std::bad_alloc (reported as "Out of memory") and plain std::exception are unexpected, and they share a small lambda that bumps ErrorCount, logs the text with an "(internal)" prefix and sets the console message. The order of the handlers matters. ELoggable and EInOutError are probably subclasses of Exception, so they have to come before it. bad_alloc has to come before std::exception. I still need to check that hierarchy. Ending with a flush keeps the console output in order.

Tests should check that a valid sprite raises FilesProcessed and leaves ErrorCount alone. A truncated or corrupt file should raise only ErrorCount and write a log entry. A missing file should create no output directory. A sprite with several collections should produce output for every sequence, including those that play the last collection.